The sign preview window has two flaws for keyboard and screen-reader users. The picture of the sign is a Tab stop, but it does nothing with keys, so Tab lands on a control that cannot be used. The picture should stay out of the Tab order and still carry its accessible name and description, including the card's name. Also, the notes under the picture about what the sign cannot show (green on a single-colour screen, a font too tall for its zone) keep the old language when the language changes while the window is open. They should switch at once, and their accessible name should follow.

Right now the accessibility test treats the picture, View(), as one of the Tab-stop controls alongside Play(), Slider() and Save(). It requires a Tab focus policy on the picture and starts the Tab walk from it. That was a mistake: the picture reacts to no key, so a stop there only slows keyboard users. I want View() to have Qt::NoFocus. It should keep a non-empty accessibleName and an accessibleDescription that contains the card's name, so a screen reader can still reach it by browsing. The list of Tab stops becomes Play, Slider, Save, and the walk starts from Play(), which checks that Tab follows the on-screen order. The picture itself needs its focus policy changed to match.

The notes label is probably filled only when the card is set. A language switch while the window is open therefore leaves the old text in place. The dialog should handle QEvent::LanguageChange by rebuilding the notes from what it already knows about the card, such as the green colour and the tall font with its 32 and 30 sizes. Asking the caller to set the card again would be a fragile workaround. The accessible name has to be updated along with the text, because the test already compares the two.

To test this, in the English pass I clear the loaded strings with g_langManager.ClearStrings() to fall back to the built-in Chinese texts and send a LanguageChange event to the dialog. The notes must then equal the KxLinkString texts for KX_STR_COLOR_NOT_SHOWN and KX_STR_FONT_TOO_TALL joined by a newline, must no longer contain "single-colour", and the accessible name must match. Then I reactivate g_langMap.firstKey(), send the event again, and expect the original English lines back. This proves the switch works both ways and leaves the language state as it was for the rest of the test.